Whole-message Encrypt and Decrypt on the block ciphers are slower than they need to be for short messages. Every call pays fixed costs before any data is processed: the padding-kind check builds its error string even when the kind is valid, and each call allocates a fresh copy of the IV, or a block of zeros, for the mode to run with. For messages of a block or two, these costs take a noticeable share of the time. The wanted outcome is the same results and the same error messages, and the caller's iv left unchanged, with less per-call overhead.

Today CheckPaddingKind passes its message to ZORVIK_CHECK_STR as an argument. That means the string built from "Invalid padding kind " plus std::to_string(kind) is put together on every call, valid kind or not. Encrypt and Decrypt both call this check. Each one also makes a local runningIv from IvOrZeros(iv), which allocates a new Binary every time. Process needs a mutable IV because it advances the chain, and the caller's iv must not change, so some copy is needed. It does not have to be a new allocation each call.

For the check, I write it as an explicit if on kind > PADDING_GOST_ALIGN that throws Exception with the same text and ZORVIK_PLACE(function). The string is then built only when the check fails. The message and the accepted range, 0 to 3, stay the same. ZORVIK_CHECK_STR is also being made lazy in the exception header, but an explicit branch here states the intent locally. I also add a comment saying this check runs on every call.

For the IV, I add a RunningIv(iv) member that assigns into an object-owned m_runningIv and returns a reference to it. It holds zeros of m_blockSize when iv is empty and a copy of iv otherwise. Because assign reuses the buffer's capacity, repeated calls stop allocating once the buffer is large enough. I keep IvOrZeros as it is, since other code may still rely on its by-value behaviour; that needs a look. The new member goes in the header as private data, with RunningIv protected next to IvOrZeros.

One trade-off is that Encrypt and Decrypt now write to object state, so one object can no longer be shared across threads for these calls. Callers that might do that need checking. The calls don't re-enter each other, so reusing the buffer within one call is fine. Tests should pin down several things: the output matches the old behaviour for an empty iv and an explicit iv, in every mode; the caller's iv is unchanged afterwards; repeated calls with different IVs on one object don't leak state between them; and kind 4 still throws the same message.